When a backup run saves its archive but finds that the full it would build on is damaged, the user is never told. The balloon appears only for failed runs, and the Main tab line shows nothing beyond "saved". Any differentials made against that full can no longer be restored, so the user needs to hear about it right away: a balloon, plus the details after the last-backup line. Separately, a user whose login name looks like a differential marker, such as "anna_diff", sees full archives labelled as differentials on the Main tab and in the tray tip.

Today `LastBackupLineText` picks saved, saved-diff, encrypted or failed text from the attempt and stops there. `LastBackupToolTipText` does the same for the tray. Both decide "differential" by calling `NamesDifferentialArchive` on the archive name alone. That probably judges the name by its shape without knowing whose archive it is, so a user part like "anna_diff" can pass for the differential marker. The record now carries a list of `BackupNote`s (a clock to check, a damaged full, the differentials lost with it), but nothing here turns them into text, and the caller in the report path shows a balloon only when `!attempt.saved`.

For the name check, I want it to read names the way the rest of the engine reads them: through `ReadArchiveName` with this machine's computer and user names, taken from `COMPUTERNAME` and `USERNAME` via `ReadEnvironmentText`. Only then do I look at `parts.kind`. That needs the platform system header. If the name does not parse, I treat it as not differential, so the plain saved or encrypted text shows. That is the cautious choice for a name we cannot place. I keep this as a small helper in the anonymous namespace so both the line and the tooltip share one reading.

For the notes, I expose a `ShownNotes` that renders each note through `FailureReasonText` with its code and detail, joined by single spaces. It skips any note whose code `IsFailureReasonCode` does not know, so an older or newer record with an odd code shows nothing instead of garbage. The line then gets the notes appended after one space, and only when there are any, so a plain night looks exactly as before. Failed attempts get the same tail. The tray tip stays as it is apart from the differential reading, since it has a length limit and a short tip reads better there.

Deciding when to raise a balloon belongs next to this text, so I add `AttemptNeedsNotice`. It returns true for any unsaved attempt, and for a saved one only when a note has the code `LogFullDamaged`. A clock-check note, or the lost-differentials note on its own, does not warrant interrupting the user. The damaged-full note is the one that means restores are at risk. The report path then calls this instead of testing `saved`. The failure-notice code has to show `ShownNotes` for a saved attempt instead of a failure reason, and its header comment should say so.

Tests should cover the following. A full named for user "anna_diff" shows the plain saved text on the line and in the tooltip. A real differential still shows the diff text. Notes appear after the line, separated by single spaces, with no trailing space when the list is empty. Unknown note codes are left out. `AttemptNeedsNotice` is true for a failure and for a saved attempt carrying `LogFullDamaged`, and false for a saved attempt with only other notes.